Pivotta can watch a folder without a window (headless watch mode), but nothing in the installation lets a user keep that watch running from login on. Today the user has to start it by hand in a terminal and keep that terminal open. A per-user systemd service should be installed. It should be a template whose instance names the folder to watch and which starts the installed program in headless watch mode. It has to work for /usr packages and for prefixes whose path contains blanks, and systemd itself must accept the unit.

The packaging tests already check that each installed file is in place, that Debian-style installs point their launchers at /usr/bin, and that a prefix containing blanks ends up quoted in desktop entries. The project is adding a headless watch mode, `--headless --watch <folder>`, which runs without a display and ends cleanly with a summary on SIGTERM. That SIGTERM behaviour is what a service manager sends on stop, so a systemd user unit is the natural way to have it start with the session. No unit is installed yet, so I am adding one and pinning it down in this test file.

I want a template unit, `pivotta-watch@.service`, installed under lib/systemd/user. Each folder becomes one instance. The user names the instance with `systemd-escape --path`, and `%f` in ExecStart turns it back into an absolute path. That keeps the unit free of any per-user configuration. I considered a single unit that reads the folder from a settings file, but the template lets several folders be watched side by side and lets systemctl enable each one on its own. Its [Install] section should say `WantedBy=default.target` so that enabling an instance starts it at login.

On the test side, `installsFiles_data` gains the unit as a non-executable file. The Debian check asserts that ExecStart is `/usr/bin/pivotta --headless --watch %f`. A new `watchUnitStartsInstalledProgram` covers the rest. It reads ExecStart and WantedBy from the normal install. It then installs again into a "Program Files/usr" prefix and expects the program path in double quotes, because an unquoted path with a blank would split into two words in ExecStart. This mirrors what `prefixWithBlanksIsQuoted` does for desktop entries.

The part most likely to be flaky is having systemd itself accept the unit. I run `systemd-analyze verify` on both the plain and the quoted unit, and skip when the tool is missing, as the desktop-file-validate check already does. verify probably also checks the unit's Documentation= man page. So I set MANPATH to the share/man directory three levels up from the unit, which is where the install puts its manual page, rather than relying on the system's man path. Failures print the unit path and the tool's output so they can be diagnosed.

Outside this file, the install rules have to generate the unit with the program path quoted, and the Debian packaging has to ship it. The headless watch behaviour itself is covered by the end-to-end and watcher tests.